Blitting an image through a blend graph with BlitThroughBlendGraphMemImg is not safe at extreme positions. When the source is placed so close to the end of int that its right or bottom edge would lie past INT_MAX, the edge arithmetic can wrap, and the draw may then write into the screen or read outside the images. Such a source lies wholly off the destination, so the call should change nothing. This must hold for both blend-graph uses, cross-fade and weights, because callers can pass any int position and must never corrupt memory.

The blit through a blend graph takes a source position as plain ints and has to work out where the source's far edges fall before clipping against the clip rectangle. With x or y near INT_MAX, adding the width or height probably overflows. A wrapped edge can look smaller than the start, or fall inside the clip, so the clipped span becomes nonsense and the loops may walk memory outside the screen or source buffers. I still need to look at how the edges are computed and compared on each path, cross-fade and weights alike, and carry them in a wider type or reject positions whose edges cannot be represented. The outcome must be that an off-destination source does nothing. Quietly shifting it back into range would be wrong.

The test has to pin that down directly, on both the pixels and the memory around them. I'll use guarded images: a 16 by 8 XRGB32 screen and an 8 by 8 source and blend graph, filled with random bytes from a seeded generator. I'll capture every screen row before the calls and set the clip to the whole screen, with a copy blend state and a built blend image table, so that only the position decides the outcome. The places cover each axis on its own and both together: INT_MAX minus 4 on x, the same on y, and INT_MAX on both. The first two leave the source's start in range while its end overflows. The third makes even the first pixel sit at the limit.

For every place and for both uses, I'll draw and compare all screen bytes with the snapshot, and check that the guard bytes are intact. The message will name the position and use so a failure points straight at the bad case. INT_MAX needs climits. Negative extremes and other blit paths may deserve the same treatment, but I'll check those separately rather than assume.